Startup does more work than it needs to. Loading the bundled PNG pictures makes Qt try every installed image format plugin, and their libraries, before it reaches PNG. Since every bundled picture is a PNG, startup should load only what PNG needs.

Today `picture()` builds a `QPixmap` straight from the `:/pictures/<name>.png` resource path. That leaves Qt to work out the format on its own. In doing so it probably loads every image format plugin, and whatever libraries they pull in, before it settles on its built-in PNG reader. Every picture we ship is a PNG, so that probing is wasted at startup. I will read through a `QImageReader` with the format set to "png" and auto-detection turned off, then convert with `QPixmap::fromImage`.

I prefer this to passing a format string to `QPixmap`. A reader with auto-detection off makes it explicit that no guessing happens. The empty-name early return and the `setDevicePixelRatio(scale.ratio())` call stay as they are. A missing or unreadable resource now yields a null image from `read()`, so the result is a null pixmap, as before. A test should check that a known picture still loads non-null with the right device pixel ratio, and that an unknown name gives a null pixmap.